The copy companion only takes the tables I name one by one on the command line, for sends and for verify. Copying a whole database, or every table that follows a naming scheme, means typing out or scripting a long list, and that breaks whenever a table is added. I want to choose tables from the source's list in one run: every table, tables matching shell-style patterns (schema-qualified on the SQL Server side, where the default schema can be named too), and with some left out by pattern. Patterns that match nothing should fail the run, so a scheduled job hears about it instead of silently copying nothing.

Today send-to-firebird, send-to-sqlserver and verify take their tables only as positional names. TablesToCopy walks those names against the source list, says which are missing or repeated, and returns each once in the order named. Verify runs its own loop over options.arguments from index 1 and checks each entry against sources.items() itself. The parser refuses send-to-firebird with no table ("send-to-firebird needs at least one table"). Nothing lets a user say "all of them" or "these by pattern".

I plan to keep named tables as they are and add a choice made from the listed tables. A small TableChoice holds an all flag plus include and exclude pattern lists, and its byPattern() is true with --all or any --include. ChooseTables takes the listed tables, the names already found, the choice and a function that gives a qualified name. It returns the named tables first, then in list order every listed table that --all or an --include picks, less those an --exclude matches, each table once. A table named outright is always taken, even if an exclude would drop it. Putting this in its own pure function, not inside TablesToCopy, lets me test it without a console or database, and lets Verify share it. Verify should call TablesToCopy too instead of keeping its own lookup loop.

Patterns are shell-style: *, ? and [...] classes. Case counts, because the lists are case-sensitive. On the SQL Server side an entry in the default schema is listed bare ("Orders") and others as "sales.Orders", so a pattern like "dbo.*" would never match unless I also try a qualified form. SqlServerTableNames therefore needs qualified(entry). It should remember the default schema each time listed() is given a non-empty one and return "schema.table" for every entry. MatchesTablePattern tries the pattern against both the entry as listed and its qualified name. On the Firebird side, and for verify toward SQL Server, I pass no names object and the entry is its own qualified name.

Edge cases. Patterns that choose nothing should make the run fail with "no table in the source list matches". I check that by running ChooseTables with no named tables, so a named table can't hide an empty pattern. --exclude on its own chooses nothing and does not count as choosing by pattern, so the usage check must still ask for a table, --all or --include. The messages become "send-to-firebird needs at least one table, --all or --include" and, for verify, one naming both directions and those three choices. --exclude and --include without a value need "needs a pattern" errors. The options may come before the command, as in "--include dbo.* send-to-sqlserver".

Besides the parser and TablesToCopy, kCopyUsage needs lines for --all, --include and --exclude. CopyOptions gets a choice member. Send and Verify have to pass SqlServerTableNames when the source is SQL Server.

Tests should pin down the new parser errors and the accepted forms. For ChooseTables they should cover: a plain name; --all giving the list's order; include with a prefix and a suffix pattern; exclude trimming; a schema pattern; "dbo.*" reaching bare default-schema entries; a named table surviving an exclude and coming first without repeating; a case mismatch choosing nothing; and a bracket class. A command-level test should send with --all --exclude "Old*" and see each table in the summary with no OldOrders. It should also check that --include "Nothing*" exits failed with the no-match message.